In the editor's text view, typing a character outside the basic multilingual plane, such as an emoji or a rare CJK ideograph delivered as one key event, does nothing: the key is ignored. Such characters should be written into the document whole, just like ordinary printable characters.

In REditOrvo::keyPressEvent the typed text is checked by its first UTF-16 unit. If that unit is not isPrint the event is ignored. A character outside the basic plane arrives as a high surrogate followed by a low surrogate, and a lone high surrogate is not printable, so the whole key is dropped. Even when the check passes, only the first unit goes through TypeValue, so half a character would be written. I widen the check to accept a surrogate as the first unit. Then, after the first unit has been typed and the caret moved, I check whether the text holds a high surrogate followed by a low surrogate. If so, I feed the low unit through TypeValue with the same key and advance the caret by the count it returns.

I do this rather than looping over every unit of the text because that keeps the change tight to the surrogate case. Other multi-unit text keeps its current handling. A stray low surrogate is now accepted as the first unit; I need to look at what TypeValue does with it. A test should type a surrogate pair in one event and check that both units land in order with the caret after them. It should also check that Ctrl-modified and empty text are still ignored.